This file has drifted from the project's formatting style. Short functions such as `inrange` and `closed` have their whole body on one line, and a statement in `peekkey` runs past the usual line length. There is also a `closerequested` helper that probably no longer has any callers. I want the file tidied so it matches the formatter's output, and the dead helper dropped so readers don't think it matters. Behaviour must stay exactly the same.

The helpers `inrange` and `closed` currently have single-line bodies. `inrange` does an inclusive low/high check, and `closed` does a relaxed load of `zorcontext->window_closed`. In `peekkey`, the branch that returns `kKeyDown | (wparam + 0x100)` for wparam between 112 and 127 sits on one long line. I'll put each function body on its own lines and wrap that return under its `if`. This is purely a layout change: `inrange`'s bounds stay inclusive, `closed` keeps its relaxed load and its `!= 0` test, and every return value in `peekkey` stays the same. Running the project formatter over the file is the cleaner route than hand-editing, as long as it produces only these changes.

`closerequested` does a relaxed load of `zorcontext->close_requested`. Before deleting it, I need to search the whole project for callers, because any remaining use would break the build. I could keep it and mark it as possibly unused to silence warnings, but that keeps dead code alive, so removal is better if nothing calls it. The `close_requested` field itself may still be written elsewhere, and I'll leave it alone. For verification, the build must pass and a formatter check must come back clean. Any existing tests for `peekkey` should still pass, including a function key such as 112 reporting 0x100 plus its code and ordinary keys reporting their low 16 bits.